Two run tests are slower than they need to be. The thread-bound test and the outline-tool test run the bundled example with its full count of coupled iterations. One iteration is enough to check what these tests care about.

The thread test also compares each variant's output files byte for byte between a run with few threads and a run with many. A variant log that reports its wall time will differ between runs for no real reason. The check should still prove that results do not depend on thread count, while tolerating that one timing line.

Today the thread test copies the example and rewrites the single-ram-speed line of indata.txt into three speeds. It then runs with different OMP_NUM_THREADS settings and demands identical extrusion_var_N.f2d, kalm3d_Var_N.vtk and Variant_N.inf files across the runs. The input still carries the "10                 MaxIter" line, so every variant runs its full coupled loop. The outline test likewise runs the unmodified example after swapping in its generated outline. Neither test checks convergence depth, so I set MaxIter to 1 in both. In the thread test I chain this second ReplaceLine onto the ram-speed edit before writing the file. In the outline test I rewrite indata.txt just before RunIn. I still need to check how ReplaceLine behaves if the target line is missing. If it passes the text through silently, a future edit to the example would quietly bring back the slow run.

For the comparison, the variant log probably records a wall-time line. Timing legitimately varies between runs, so strict equality would fail for no real reason. I considered comparing numbers with a tolerance, or making the program omit timing. The first is too loose to prove thread independence. The second throws away useful information. Instead I drop exactly the lines that start with "   wall time, s:" and compare everything else. I use a prefix test at position 0, so that phrase appearing elsewhere in a line is not filtered. The same filter runs over the .f2d and .vtk files, where it should remove nothing.

The test should still pin down four things: a zero exit status, the expected thread count in the output, the existence of every per-variant file, and identical content apart from that single timing line.